The share of tracer load on the extrapolated tail is only computed for a station's measured record, inside the station run code. The uncertainty draws also extrapolate tails and need the same diagnostic per draw, computed identically, so the calculation must be reachable there.

Today `extrapolatedShare` sits in an anonymous namespace beside `analyse`. It integrates the conditioned curve's load by trapezoids in double precision. The load is C times Q when discharge is measured, and C alone otherwise, since a constant discharge cancels. The tail counts every interval whose start time is at or after `lastSeconds`. It returns nothing unless the total is positive and finite, so a curve with fewer than two samples yields none. The draw code is starting to keep a last measured time and a share per draw. It cannot call a function hidden in another file's unnamed namespace.

Copying the loop into the draw code would invite the two to drift apart. So I move it unchanged into the extrapolation module as `extrapolatedLoadShare`, with its doc comment in that header. `analyse` then calls it under the new name, and the draws can call it too. A test should check the share on a small known curve, the measured versus constant discharge cases, and the empty result for a zero load.